The source files carry no licence marker, so nothing in any file says what terms it falls under, and tools that scan for licences have nothing to read. Beyond that, the C++ layout is uneven across the codebase: trailing comments sit at differing distances from the code, long expressions wrap at varying points, and small struct literals and switch cases are squeezed onto single lines. We want every file to state its GPL-3.0-or-later licence at the top and to follow one consistent format, so that reviews show real changes rather than layout noise.

This window-test helper file, which sets up the offscreen application and the main-window fixture, opens straight with its descriptive comment and has no licence line. The project is GPL-3.0-or-later, so I am putting an SPDX-License-Identifier comment as the first line of every source file, this one included, above the existing prose comment, which stays as it is. A one-line SPDX tag is better than a full licence header because scanners read it and it does not bury the file's own description.

The second part is layout. Right now the trailing comments on the WindowTestHooks members and on the std::filesystem::remove(config) call are aligned by hand with extra spaces. In RunWindowTests the config path expression breaks after the equals sign and then runs past the column limit. A formatter would put a single run of spaces before those comments. It would also break the path expression after the slash operator and align the continuation under std::filesystem::temp_directory_path(). I am applying the same formatting to every file in one pass rather than fixing this file by hand, so the rest of the codebase gets the same treatment. That includes the include order in the main window file, the packed kMenuKeys and kShortcuts structs, the switch in TerrainOf and the ScratchFolder path.

Nothing about behaviour should change. The temporary screen file name, the JSON it writes and the removal after QApplication reads it all stay exactly the same. So the checks are that the build passes and that the existing window and rule tests still pass unchanged. A later formatter run over the tree should also leave the files untouched.